The simulated USB adapter answers every request instantly. On a virtual clock this means no simulated time passes for bulk transfers or SPI clocking, so timing-sensitive code and timeouts cannot be exercised realistically. Requests should cost bus and SPI time, with full-speed adapters slower than high-speed ones. The driver should also accept any SPI target, not just the concrete chip, so a fault layer can sit in front of it.

Today SimUsbDriver holds a QvinChip* and hands it to each AdapterFirmware, and a bulk transfer returns with no effect on any clock. I want the driver to take an optional Clock* and charge time per request. The cost is a bus round trip, kBulkRoundTripNs at high speed or a 1 ms frame (kFullSpeedFrameNs) at full speed, plus whatever the firmware reports for the SPI work. Command therefore returns its busy time: 16 µs per word plus the configured delay between words. A small private Spend helper calls Elapse on the clock and does nothing when no clock is given, so existing callers that pass only the chip keep working. Clock needs Elapse: the virtual clock advances immediately, and the real clock sleeps through long waits then spins. I charge IN transfers too, and before the spare-pipe rejection, since the bus round trip happens either way.

The chip pointer becomes SpiTarget*. That lets SimBoard pass the fault-wrapped frames in place of the bare chip, and QvinChip must implement SpiTarget. Tests should pin that a SPI command on a virtual clock advances time by the round trip plus the word and delay cost. They should also check that full speed costs a frame per transfer.